Opening the question list for a test with a very large number of questions (many thousands) is slow and memory-heavy. Every row is held in memory twice, first as generic text rows and then as question records, before the list is built. Reading a listing should go straight into the records, keep the same error reporting to the caller, and scale to large tests.

Right now readQuestionList calls db.exec, which hands back a DbResult holding every row as a QStringList. The function then loops over those rows and copies each field into a QuestionRecord. For a listing with many thousand rows, that means the whole result sits in memory as string lists and again as records, plus the copying between them. The fix is to read through db.forEachRow with a callback that gets the live QSqlQuery. In the callback I emplace_back a record in place and fill it with value(n).toString(), so the intermediate DbResult never exists. One cost is that I can no longer reserve up front, because the row count isn't known beforehand. forEachRow returns a bool, and that bool feeds *ok exactly as rows.ok did. A failed read still returns whatever was collected, which is probably empty. The file now needs QSqlQuery included.

The caller in QuestionsList can go one step further. It can take the list as non-const and move qid and qmarked into the ListRow, so those strings aren't copied again. The benchmark's default sizes should move up to 10000 and 140000 so the large case is actually measured. A test should check that field order and the qtid assignment are unchanged, and that ok is false on a query failure.